A typed-in day currently stays only in memory until the period changes or the window closes, so a crash or kill loses it. Each applied day should go to the data file as soon as it is entered. If that save fails, the user should be told once. The day should then stay unsaved so that the next period change or close tries again and reports its own failure.

Today this accessibility test enters a day with EnterDay while the file is still writable, then swaps the data file for a directory. The day stays modified, and pressing TodayData triggers the one failing save, which gives exactly one prompt. Once every entered day is saved at once, that order no longer tests anything: the entry would land on disk and the period change would have nothing to fail on. So I break the file first and enter the day afterwards. The day's own save then fails and reports. The report probably arrives through the event loop, so I wait with QTRY_COMPARE for the first prompt before pressing the button. This also keeps the later count unambiguous.

The period change must still refuse to move. It retries the save, fails, and shows a second prompt whose text should equal the book's LastError. After a short wait the count must stay at 2. The old period and the PastData radio stay as they were. Other tests change the same way: the session and diary-dialog tests reorder entry and breakage, and the year-table test uses a faulty book to keep a day unsaved.